VoiceCapture reports a level meter and a clipped flag while a take is recorded, but it gives no spectrum of the take. Callers want one, and it must not depend on how the input is cut into blocks: block-by-block capture should give the same spectrum as the whole take at once. Before any audio arrives, there should be no spectrum at all.

Today the VoiceCapture tests pin two things. One is that a stereo take, fed in blocks of every size and running past its end, stops on the same sample with its channels mixed. The other is that levelDb() starts at kLevelFloorDb, follows each block's peak and keeps a clip reported. Nothing checks a spectrum, because the capture does not yet produce one. Its natural home is the existing block-size test. That test already drives the take through every block split, so I can add a check there that the spectrum built block by block equals the spectrum of the whole take. That check matters most: any windowing or carry-over state kept across block boundaries would show up as a mismatch. The comment above that test should say so.

The other edge case is a fresh take. Before any samples arrive, the spectrum accessor should report nothing, rather than an all-zero or floor-level array a caller could mistake for silence. The meter test already asserts the empty-take state of levelDb(). I'll fold the empty-spectrum check into that same assertion, with the message "nothing taken yet". Whether the accessor returns an optional or a pointer still needs settling in the VoiceCapture header, and any UI that reads it probably needs a look too.